The download parameters dialog is titled just "设置", takes its numbers in plain text fields, and only checks them when the user presses 确 定. Wrong input then brings up a "参数错误" message. The dialog has no way to back out without accepting. Users should be unable to type numbers outside the allowed ranges at all. A minimum picture size above the maximum should be pointed out right under the fields while it lasts, and OK should not be usable until it is fixed. Cancel, Esc and the close box should leave the records untouched. The title should say what the dialog is for.

Today the dialog holds threads, time-out and the two size limits in QLineEdits. On accept, onOk parses them and either stores them or calls the showMessage callback. That callback is a std::function the window routes to its shell, with a plain message box as the fallback. So the user finds out about a bad value only after trying to confirm, through a separate popup. Nothing stops "five" or "16" from being typed in the first place. There is also only one button, so the only way out is to close the window.

I want spin boxes instead. Each field gets its range: threads from 1 up to kMaxThreads, the time-out from kMinTimeoutSeconds, and both sizes from 0, the last three capped at the uint16 maximum. Most invalid input then cannot exist. Values typed past a bound are simply not taken, and letters are ignored. The one error left is a pair that does not fit: minimum above maximum. For that I add a red problem label under the form (ctl1008) and an okButton accessor, and updateProblem checks paramsOnScreen on every change. I could keep the accept-time popup for this one case, but an inline note while it lasts, with 确定 waiting, matches what I am doing in the file-name rules dialog. With no popup left, showMessage and the functional include go away. Callers that set showMessage will need to stop doing so, and I still have to find them.

There are some edge cases. A maximum of 0 means no limit, so the max box shows "不限" as its special value, and min 65535 with max 0 has to be accepted. A record saved out of range by an older file just gets clamped when it is set into the spin box. The buttons become a QDialogButtonBox with Ok ("确定", still ctl1023) and Cancel ("取消", ctl2). Esc and the close box reject as QDialog already does, so the record stays unchanged. field() now returns QSpinBox*, so tests and screenshot code that use it as a QLineEdit must change. The title becomes "下载参数".

The test should type over each field's text and pin down several results. Typing "99" into threads keeps 9, and 70000 into the time-out keeps 7000. Letters leave the old value in place. Bounds like 15/10/0/0 and 65535/0 are accepted. A 100/50 min/max pair leaves the record as it was, with the label visible and OK disabled. Cancel leaves it as it was too.